The test table in GetHtmlByXml.ReturnsTheDecodedBody has two rows, "/gzip" and "/deflate", that run past the line width the rest of the code keeps to. They should be wrapped to fit, so the file reads consistently and passes formatting checks, with no change to what the test checks.

Each row in the ReturnsTheDecodedBody table holds a path, the body the server sends, the content encoding, and the expected decoded text. The "/gzip" and "/deflate" rows are the longest because they build their bodies with compress(repeated, DeflateFormat::...) and then repeat QString::fromStdString(repeated) as the expected value. That puts them over the width limit. The other rows, such as "/ok", "/long" and the byte order mark cases, already fit.

I'll break each of those two rows after the encoding name and put the expected string on an indented continuation line. The values and their order stay exactly the same. I could pull QString::fromStdString(repeated) out into a local so the rows get shorter. That would make these two rows read differently from their neighbours, though, and it is more than a layout fix needs. The deflateBytes declaration elsewhere is getting a similar reflow. Behaviour stays the same, so no new test is needed. The existing cases should still pass as they are.